Large, mostly transparent overlay pictures, such as a scene's full-screen overlay, cost far more to draw than their few visible pixels warrant. The renderer pushes the whole quad every frame even when almost all of it is clear. We want these overlays to be cheaper to draw. Speed alone is not enough, though: the picture on screen must stay the same pixel for pixel. That has to hold at any camera offset, including sub-pixel offsets, with faded vertex colours, and where smooth sampling pulls in neighbouring texels at the border between visible and empty regions.

Today `Gfx_RenderQuad` in both the window and headless engines hands the caller's quad straight on, to `myBatch.Add` in one and to the recording in the other. A 2048 by 1152 overlay that is nearly all clear is therefore rasterised in full. The plan is to cut such a picture into tiles when it is inserted into the `TextureTable`, and to pass on only the visible parts of a quad through a shared `ForEachVisiblePart` helper in the base engine. A quad whose picture is fully transparent gives nothing, a mostly clear large picture gives its visible tiles, and anything else is passed on whole. The tile map is computed in `Insert` before the table mutex is taken, so other threads can keep loading meanwhile.

The easy route would be to draw only tiles with any non-zero alpha, cut exactly on tile edges. That is wrong under linear filtering. A texel near an empty tile's edge still bleeds into the sampled colour just across the edge, so the split itself has to account for sampling reaching over a tile boundary. I would rather prove that property with a test than argue it, because this is exactly where off-by-half-texel mistakes hide.

The test compares the same picture drawn two ways in the same window. To get an untiled reference I load each picture twice and lock and unlock one copy. `Unlock` now clears `myTilesValid`, since a picture whose pixels were written to can no longer trust its tile map, so that copy falls back to being drawn whole. Comparing two renders from the window engine keeps the test independent of the software rasteriser's edge tolerance. I expect zero differing pixels, not a tolerance.

For inputs I use the real jungle crash overlay from the levels folder, plus a synthetic 512 by 512 picture that is clear except for a short vertical line at column 127 and a horizontal one on row 191. Those sit right on tile edges next to empty tiles, which is the case smooth sampling tests. Placements cover near-integer, clearly fractional and half-pixel offsets, some with white and some with half-alpha vertex colours, so blending with partial coverage is included.

Snapshots need care. The render loop runs on its own thread, and the scene is swapped under a mutex. After setting a scene I wait for two more presented frames, so the snapshot comes from a frame that began after the change. While doing this I noticed that `Gfx_EndScene` reads `myDrawableSize` at present time, while `Bind` at the start of the frame is given only the screen size. A resize in between would make drawing and showing disagree, so the size is read once in `Gfx_BeginScene` and stored in `myFrameWindowWidth` and `myFrameWindowHeight`, and both `Bind` and `Present` use those.

The headless engine should split quads the same way, so recorded frames match what the window draws. Tests may then want to know which file a texture came from, so I expose `PicturePath` through `TextureTable::PathOf`. Separately, tiling adds work at load, so DDS block decoding should write block by block straight into the picture rather than through a second buffer the size of the whole picture. Tests that count recorded quads probably need a look, since one quad may now record as several or as none.